The schema parsing code returns std::expected results from several functions, such as the text parser, the namespace converter and parse_schema_text. Today nothing stops a caller from calling one of these and quietly dropping the result, which would lose the error along with it. Every call site also repeats the same hand-written "if it failed, return the error" line. I want the compiler to warn when such a result is discarded, and I want error propagation to read the same way across the schema code so that each call is shorter and easier to review.

In this file, Parser::parse, convert and parse_schema_text each return std::expected with a SchemaError. None of them is marked [[nodiscard]], so a call whose result goes unused compiles without any warning. Inside parse_schema_text, the result of parser.parse() and of each convert(ns) is checked with "if (!x) return std::unexpected(x.error());". The same pattern appears in the JSON reader, in resolve_schema and in ValidatorSchema::build, so this file is one part of a broader cleanup.

I'm marking each of these functions [[nodiscard]], and the matching declarations in the headers get the same attribute. I'm replacing the two early returns with QUORREL_TRY, which comes from platform/base/try.h, so that header needs to be included. I'm probably leaving check_duplicates alone, because it returns an optional error instead of an expected, and the macro doesn't fit that shape. I'm using a shared macro, not a local helper lambda, because the same one-line pattern runs through several files and one spelling keeps them consistent. Before relying on the macro, I still need to check that it returns std::unexpected of the operand's error() and that it doesn't consume the value. Both call sites dereference namespaces and def afterwards.

Behaviour shouldn't change, and existing schema tests should still pass. In particular, the first parse error and the first conversion error should still come back unchanged from parse_schema_text. Once [[nodiscard]] is on, I should rebuild with warnings enabled to catch any call site that currently ignores one of these results. Any that turn up need to be handled rather than silenced.